In the libpulse backend, the main loop has no idea when a recording stream is actually running. The loop needs to keep track of live input streams so it can read their input a turn at a time while capture is on. Starting, stopping and destroying an input stream must keep that tally exact. That includes a failed start, repeated start or stop calls, and a stream destroyed mid-capture.

Today `PulseInStream::Start` uncorks the stream and reports `kWaveDeviceGone` if that fails, and `Stop` corks it again. Nothing is told to the loop. The loop is moving from a raw `pa_threaded_mainloop*` to our own `pulse::Loop`, and `Context::Loop()` now hands back a reference. So `OnSignal` has to call `Signal()` on it rather than `pa_threaded_mainloop_signal`. That same object is where I tell the loop about capture: `Capturing(+1)` when a stream starts running and `Capturing(-1)` when it stops, always with the loop's lock held.

Calling `Capturing` blindly from `Start` and `Stop` would unbalance the count. Stop can come without Start, or come twice, and a stream can be destroyed while running. So I keep a `counted_` flag under the loop's lock, and `CountLocked` only adjusts the loop when the state really flips. Start counts only after `CorkLocked(false)` succeeds, so a failed start adds nothing. Stop uncounts before corking. A destructor takes the lock and uncounts, so dropping a running stream doesn't leave the loop believing capture is still on. It is probably fine that `context_` is still alive at that point, but the teardown order of the stream's bases needs a look.

Tests should pin down that the count ends at zero for each of these cases:
- start then stop
- start then destroy
- stop alone
- a double start
- a failed start